The exceptions source does not match the project's formatter settings. Two `Describe()` one-liners are split across three lines even though the other NAK describers stay on one line. Reformat the file to the current style so formatter checks pass and later diffs show only real edits, with no change in behaviour.

Right now every NAK subclass's `Describe()` but two is a single-line body returning `Concat("<Name>:", message)`. The exceptions are `KvNAKResponseTimeoutException` and `KvNAKDuplicatePacketException`, which are wrapped into a braced three-line body. The wrapping probably comes from a narrower column limit that the formatter configuration no longer uses. Elsewhere in the project the same reformat joins wrapped calls, realigns trailing comments in `KvPortFailure`, realigns the `KV_NAK_SUBCLASS` continuation backslashes, and drops the extra indent on `case` labels in switches. I am joining these two bodies onto one line, matching their neighbours.

This is whitespace only. The strings stay the same, including the existing missing colon in `KvStringFormatException`, which I leave alone because it is outside this pass. The `DescribeTexts` test already expects the same strings. Its two wrapped expectations get joined the same way, and it should still pass without changes.